The loop that lets a pending result pause elapse at once exists in many hand-written copies. There is one in the race runner, the session, test installations, several test helpers and a driver-decision test. Each copy drifts on its own. I want one shared engine entry point that every caller uses, so they all agree on which pause fires.

Right now runRace uses a file-local fireOneResultTimer. It scans game.timers.slots in index order, fires the first timer that is enabled and satisfies isResultTimer, and returns true. If none qualifies it returns false, and the runner then falls back to driver.act. Near-identical loops sit in Session::fireResultTimers, the test Installation::act, the driver-decision test's fireAResultTimer and several test helpers. One of those loops iterates up to TimerId::Count rather than slots.size(). They all do the same thing but are separate code.

I'll move the helper into the engine next to fireTimer as fireArmedResultTimer and declare it in the header. The contract: it fires only the first armed result pause, in slot order, and returns whether one fired. Session can then loop it up to its limit, and the test helpers can call it directly. Firing one pause per call keeps the count of actions in runRace the same. The driver-decision test, which compares stepwise and self-driven runs, should still produce identical logs, and that is the check to lean on.